A channel user has no supported way to close a channel from our side. Today a test calls libssh's ssh_channel_close on the raw handle. When it does, the channel's own state does not know about the close: queued writes neither go out nor fail, and later writes are still accepted. I want an API that closes the channel at the server right away. Pending and later writes should fail with "connection closed". Data the server still sends, and then its close, should still be delivered.

Right now the only way to close is to call ssh_channel_close on raw(), and LoopChannel never learns about it. write, write_eof, flush and after_turn all gate on released_, closed_ and channel_ == nullptr. closed_ tracks the server's close, so after our own close they keep queueing and trying to flush bytes the server should not get. I'll add a close() method that sets a separate closed_by_us_ flag. I keep it separate from closed_ because closed_ drives the receive side: held data and then on_close are still delivered after our close. close() then fails the queue with ConnLoop::kStoppedText and calls ssh_channel_close inside in_packet_processing. If the server already closed or the session is dead, it skips the libssh call. A second call does nothing.

To stop the four gate conditions drifting apart, I'll put them in one sending() helper that also checks closed_by_us_. close() must not be called from a channel callback, and I'll document that. The paused-close test should switch to close(). A test should also check that queued and later writes fail, and that on_close still arrives once after all the data.